The test fixture builds the expected "Submit activation/deactivation … app main" trace line by hand in more than one place, and the copies can drift apart. Expectations of a submitted request should come from one shared place in the launcher test fixture, so every test agrees on the format.

Right now LauncherTest spells out the expected submission entry inline. It builds the second-1 "Submit " line, choosing "deactivation " when the flag is "-uninstall" and "activation " otherwise, then appends dext() and " app main". ScenarioTest's 'N' token builds the same string again with at(t, …), picking the word from token[1] == 'a'. Two hand-written copies of one trace format will drift as soon as the wording changes. I'll add a static helper next to at() in LauncherTest that takes the second and an activation bool, and use it at both sites. A bool suits both callers: one passes flag != "-uninstall", the other token[1] == 'a'.

The expected strings must not change. The word, its trailing space, dext() and " app main" all have to come out exactly as before, and the launch sequence keeps second 1. The existing launch and scenario tests are the check: they should pass unchanged, so any slip in the helper shows up as a trace mismatch.